The list of target languages lives in the tool pages' combo-box helper. The top bar's translate menu has to reach into that tools code to build its menu, and it also keeps its own separate "Yue" (Cantonese) string. The language table, including Cantonese, should live in one shared place that the menu and every tool page can use. Each caller should then get the same names and codes without depending on tool-widget code.

Right now `LanguageChoice` does two jobs. It styles and places the combo box, and it also owns the eleven-entry language table, along with `translatedName` and `nameOf`. Because of that, `TopWidget::createTranslateMenu` includes "tools/LanguageChoice.h" only for the table. It then appends Cantonese using its own `kYueText`, written as `QT_TRANSLATE_NOOP("TopWidget", "Yue")`, and a hard-coded "yue" code. The translate-subtitle item data likewise pulls in `LanguageChoice` just to call `nameOf`. So the language data sits in a UI helper under tools/, and Cantonese is known to only one caller, under a different translation context.

I'll move the table into a common `TargetLanguages` unit. It will hold `Language`, `languages()`, `translatedName`, `nameOf`, and a `cantonese()` entry. Then the menu builds its Yue item from the same source and stops keeping its own string and code. I'm keeping Cantonese out of `languages()`, because the combo boxes on the extract, translate and generate pages list only the eleven languages. The menu adds Cantonese after them, as it does now. `LanguageChoice` keeps only `setUp` and `prepare`.

The translation context changes, so the .ts files need updating. The menu should still show Yue last, with the code "yue". A test should check that `languages()` keeps its order and codes, that `nameOf` returns the code itself for an unknown code, and that the menu ends with Cantonese.